Conversion runs always print their notes to the error stream after finishing, even when the user asks for quiet output. In both the stream-based path and the plain conversion path, a quiet request should suppress these notes so scripted or batch runs stay clean. The conversion itself and its exit status should be unchanged.

Today both `Run` and `RunOnStreams` pass the result of `ConvertCommandLine` straight into `PrintNotes(errors, ...)`, so the notes reach the error stream unconditionally. The parsed `LongOptions` probably already carry a quiet setting, but `Run` copies only `timecodes` and `timecodes_in` into `ConversionOptions` and never forwards quiet. So nothing downstream knows the user wants silence. I will copy `options.quiet` into `conversion.quiet` next to the timecode fields. In each place I will keep the `ConvertCommandLine` call, hold its notes in a local, and call `PrintNotes` only when `conversion.quiet` is false. The conversion still runs and `ExitStatus::kDone` is still returned.

I am not gating this on `options` inside `RunOnStreams`, even though that function has it too. Carrying the flag on `ConversionOptions` gives one source of truth for both paths, and `ConvertCommandLine` can read it later if needed. `ConversionOptions` needs a `quiet` member, which probably still has to be added, defaulting to false. `LongOptions` also needs a look to confirm it parses quiet. Tests should check that notes appear without quiet and disappear with it, on both the disc-folder/stream path and the plain path, and that the exit status is unchanged.